The Search/Scan game cannot be started from the Train menu. Only the two Eye-Span games appear there, even though Search/Scan texts can already be written and managed under Game Texts. Readers need a "Search/Scan Game..." entry in the Train menu, placed after the Eye-Span Comprehension entry. Choosing it should hide the main window, open the Search/Scan game on the current text, save the reader's game database when the game is left, and show the main window again, as the Eye-Span entries already do.

Today the games module registers menu commands only for the Eye-Span and Eye-Span Comprehension tasks. The Train games section holds only those two entries, so task 108 has nothing in the menu that reaches it. The game runner builds Eye-Span panels for games 1 and 2 and returns nothing for any other game. So the wiring is not the only gap. Search/Scan has a panel and a text parser, but nothing in the menus leads to them.

I'll register a menu command for task::kSearchScanGame, backed by a runSearchScanGame that calls runGame(5, window). Its menu entry goes right after Eye-Span Comprehension, because 108 comes before Flash Card's 109 in the task order. makePanel has to return a GameBasePanel instead of an EyeSpanGamePanel so it can also build a SearchScanGamePanel. Reusing runGame instead of writing a separate launcher means window hiding, setup, sounds and database saving all behave the same as the Eye-Span games. The runGameFromCourse comment should now name doGame5: as well, and the header comment should list task 108.

The text side needs tightening too. A text made only of spaces or CR/LFs must be refused with NoItems, and the items vector has to come back empty. Long words and long runs of spaces must be split at the length of the word to find, 40 bytes per the test cases. A 41-byte word should split into 40 and 1. On the menu side, the dispatcher test must expect task 108. A new test should then create a Game5 text and check three things. The entry maps to task 108 and sits after Eye-Span Comprehension. Triggering it opens exactly the "Search/Scan Game - Text: # Reading 1" panel with the main window hidden. Afterwards the window is visible again and game5.db exists.